Several widget test files each carry their own copy of a small URL-catching helper, and each repeats the same few lines to hook a memory log sink into LogManager synchronously. The helpers should be shared, so the duplication stops drifting and new tests set up logging consistently.

In this test file, an anonymous-namespace UrlCatcher QObject records the URLs passed to its open slot, so the test can see what QDesktopServices is asked to open. The identical class also lives in another widget test. The init-test-case code adds m_log as a component, then initializes LogManager with async off and installQtMessageHandler off. That same five-line block appears in at least two other test files, one of which comments that Qt's messages stay with QtTest. Copies like these drift apart, and each one needs the Q_OBJECT moc handling.

I'll move UrlCatcher into a shared url_catcher.h header and have each test include it. The logging setup becomes a single StartCapturingLog(m_log) call. I'll declare it beside the memory sink, since this file already includes that header, and a file that lacks it gets the include. The helper must return false if either addComponent or initialize fails, so the QVERIFY keeps its meaning. It must also keep synchronous delivery and leave Qt's message handler alone, or tests checking m_log right after an action would become flaky. I'll also check that the build picks up the moc output for the shared header.